The AVX cascade path is slower than it should be. Each biquad stage in a cascade has to wait for the previous stage's output, so how long each stage takes to produce its result on a new sample sets the throughput. Today that wait is longer than necessary. The final gain scaling of the left and right buffers after the cascade also runs as plain scalar code. Both should be faster while keeping results within the existing accuracy bounds.

Inside the `stage` lambda of `RunAvxCascade`, d is built as one serial chain. It starts with b0 times the incoming sample xv, then adds or subtracts the b1·x1, b2·x2, a1·y1 and a2·y2 products one after another. In a cascade, xv comes from the stage before, so that input sits at the head of the chain. After it arrives, four more dependent add/sub steps must finish before d is ready. The history terms depend only on earlier state, so I can sum them first in a small tree: two sums of products and one subtraction. Only the last add of b0·xv then waits on the new sample. That leaves one multiply and one add on the path that carries the sample through, instead of a multiply and four adds or subtractions. I'll keep the ordering in plain intrinsics and not use FMA, because this path probably must not assume FMA is available.

Reordering changes the rounding, so outputs won't be bit-identical to before. I still need to confirm that the error margin computed from `margin[v]` and m bounds the rounding of the new sum order as well as the old one. Tests should compare against a reference within tolerance, not require exact equality. For the gain step, I'll switch `plain::Scale` to `sse2::Scale` on both buffers. I need to check that the SSE2 version handles any n, including a tail shorter than one vector and n of zero. A test should pin those lengths and confirm the scaled output matches scalar scaling.